The directory-listing helper in this file relies on the POSIX opendir/readdir interface, which ties it to non-Windows platforms and needs manual handle management. I want it to use the standard C++ library instead, still returning an empty list when the directory cannot be opened.

Today `Names` opens the directory with opendir and loops over readdir. It skips every entry whose name starts with '.' and closes the handle by hand. A null handle from a missing or unreadable directory just produces an empty vector. I plan to switch to `std::filesystem::directory_iterator` using the overload that takes a `std::error_code`. That way a failure to open still yields an empty list instead of throwing, and the handle is released automatically. With `<filesystem>` in use, the `<dirent.h>` include can go. The other POSIX headers stay because other code probably still needs them.

One behaviour shift needs care. The directory iterator already leaves out "." and "..", but it does not drop other dot-prefixed names, so hidden files will now be listed. I need to check whether callers or tests depend on that filtering. A test should check that a nonexistent directory gives an empty result without an exception, and that ordinary files come back as bare filenames. Since order is unspecified, the test should compare the names as a set.